When a request fails because a proxy set in the environment (HTTPS_PROXY, http_proxy, ALL_PROXY and the like) is down, the transport error reads exactly like the target server being unreachable, for example "Failed to connect to … port …". Users then chase a dead server instead of their proxy settings. The failure text should say which proxy the request went through and which variable supplied it. It must never show the proxy's username or password. Where no proxy applies, or it is not clear whether one does, the text should make no claim about a proxy.

Right now a failed transfer is described only by libcurl's error buffer, or by curl_easy_strerror when that buffer is empty, with trailing newlines trimmed. libcurl picks up proxies from the environment by itself, so when the proxy is the thing that is dead, the message names its address as though it were the destination. The HttpError text then gives no hint that a proxy was involved. I want to append a short note, " (via the proxy P from VAR)", to the transport text when the environment supplies a proxy for the request's URL.

libcurl does not hand back which variable it used, so I have to choose the way it does. For https I check https_proxy then HTTPS_PROXY. For http I check http_proxy, and HTTP_PROXY only when REQUEST_METHOD is unset, as curl does. In both cases all_proxy and ALL_PROXY come last. I won't try to reproduce no_proxy matching, because how libcurl judges hosts against it is subtle, and a wrong claim is worse than no claim. So whenever no_proxy or NO_PROXY is set, I add nothing. For display I parse the value with curl_url, letting it guess a missing scheme, and keep only scheme, host and port. That drops any "user:pass@". If parsing fails I still name the variable but no address. I compute the note once when the request opens, store it on TransferState, and append it in describe(). The exception is CURLE_COULDNT_RESOLVE_PROXY, because libcurl's own message already names the proxy there. The comment on HttpError::text should say it may end with this note.

Edge cases: a bare "host:port" value should show as http://host:port. Lower-case variables beat upper-case ones. An https-only proxy variable must not be credited for a plain http request.

The test points each case at a closed loopback port, so the connection fails fast and predictably, and it checks the text. It must start with libcurl's "Failed to connect to 127.0.0.1 port ", end with the exact note, never contain "s3cret", and still be a Transport error. Two negative cases cover the rest. With NO_PROXY set the text must not mention a proxy at all. With HTTPS_PROXY pointing elsewhere, an http request to the dead port must fail with no proxy note. Each case clears every proxy variable first through a scoped environment helper, which probably needs the fake_tools support header alongside the closed-port helper.